The application's shared state knows only the frame window, the MDI client and the action bar block. Much of the frame's remaining behaviour has nowhere to keep its running state. That includes switching menus and accelerators, and dragging a rectangle on the empty client area to open a document window of that size. It also covers the action bar settings, the modeless find/replace dialog, a running compiler's window, document counting, menu help with its help context, and the program directory with its path separators. The shared state should carry all of it so that behaviour can be built.

Today AppState holds the instance, frameWindow, mdiClient, actionBarBlock and the shared screen font and colours. The frame code uses mdiClient in many places: LayOut, OnCreate, the WM_DESTROY reset, DefFrameProcA, ActiveDocument, OpenDocumentWindow, the TranslateMDISysAccel call in the message loop, and several tests. Everything else the frame needs has no place to live. I'm keeping it all in g_app rather than scattering file statics, because every other module and the tests already go through that one global. For the rubber band the client window will be subclassed, which is why the client's original window procedure has to be kept. Since the client becomes more than a plain MDI client, I'm renaming the member to clientWindow. That means every user above changes in step, including the header comment on CreateFrameWindow and the test fixtures.

The rubber band gets its own small struct. It holds the device context, the anchor and current corners, and the brush and raster op to restore afterwards. It also needs separate tracking and drawn flags, so that an outline is only erased when one was actually drawn, for example on a click without a drag. The separators default to ':' and '\\' so they work before the string table is read. The new resource IDs for strings and commands go in alongside. Tests should still find clientWindow non-null after CreateFrameWindow, and the status-line layout should still hold with the renamed member.